Four tests of the sample batch runs (the hang-up under nohup, a worker killed outright, a worker stopped as it starts, and a stopped worker ended once no part is joined) each end with the same five-line block of checks. It asserts that the run exited normally with the one-process status, wrote what one process writes, and left no run folder. The copies can drift apart and make the tests harder to read. The wanted outcome is that all four express this shared expectation once, with the same messages and strictness as today.

Each of these tests first makes the run end in its own way: a SIGHUP to the whole process group, a worker killed, a worker stopped at start, or a stopped worker that the run must end itself. Then each checks the result in the same way. It asserts WIFEXITED on the status, expects WEXITSTATUS to equal oneStatus, expects that ReadAll of out/varied.out followed by out/varied.err equals want, with the message "the run did not write what one process writes", and expects Entries(tmp) to be empty. The block is identical in all four places. Its meaning is the claim "this run behaved as the one-process run of the same stands did", but that claim is only spelled out in the test comments.

I want one helper next to Entries, placed before the tests that use it. It takes status, oneStatus, want, dir and tmp and carries a short comment that states the claim. Passing everything as parameters keeps it a free function that needs nothing from the fixture. A fixture method or a macro would also work. A plain function is simpler, though, and each test already has these locals in hand.

The one thing to watch is ASSERT_TRUE inside a helper. In googletest, a fatal assertion in a void function returns only from that function and not from the test. Today the ASSERT on WIFEXITED skips the remaining checks in the test body when the run did not exit normally. With the helper, it still skips the remaining checks, because they are inside the helper too. The difference is in what follows the call. In two tests, munmap of the shared counter comes after the block. Today a failed ASSERT skips that munmap. With the helper, munmap still runs, which is harmless or slightly better. The EXPECT_EQ on *killed and *stopped stays in its test before the call, so the order of checks does not change. The callers can wrap the call in ASSERT_NO_FATAL_FAILURE, but nothing follows the call except cleanup, so I leave it bare.

The messages need care. The ASSERT streams the raw status, and the content check keeps its own text. Both carry over unchanged, so a failure reads the same as it does now. The only difference is the file and line in the report, which now point into the helper. The test name still tells which case failed, so that is acceptable.

Nothing else changes. Each test keeps its own way of ending the run and its own message for EndsWithin. Other tests in the file that check status differently are probably not the same pattern and stay as they are, though any other exact copies are worth a quick look. The expected content is still built by concatenating .out and .err, and the tmp check is still that the folder is empty.

No new test is needed. The four existing tests pin the behaviour, and they should pass as before. A useful sanity check is to break one expectation on purpose, such as the exit status, and confirm that the failure is still reported under the right test with the status printed.